Running an external command with extra environment variables currently changes the whole process's environment. The variables stay set after the command ends and leak into later commands, and changing the environment while other threads may be reading it is risky. The command should see our environment with the requested variables applied on top, while our own process environment stays exactly as it was. Exit-status handling and the ordering of our output relative to the command's output should stay as they are now, on POSIX and on Windows.

Today RunCommand calls setenv for each name/value pair, overwriting, and then hands the command to std::system. The comment admits the variables stay set until a later command overwrites them. So our process environment changes permanently, and any other thread reading the environment meanwhile can race with setenv. Afterwards it returns -1 when system fails or the child did not exit normally, maps status 127 to -1, and otherwise returns the exit code. The Windows side has the same shape, with _wputenv_s and _wsystem.

My plan is to build a separate environment for the child. I copy every entry of environ unless it starts with one of the requested names immediately followed by '=', then append name=value for each requested pair. That vector becomes envp for posix_spawn of /bin/sh -c with the command, matching what system does. I can't keep using system, because it always inherits the current environ, and fork plus exec would need more care. I call fflush(nullptr) before spawning so buffered output comes out before the child's. After spawning I call waitpid, retrying on EINTR, and keep the existing WIFEXITED and 127 mapping. A failed spawn returns -1. On Windows the same thing is done with a built environment block passed to CreateProcessW, where names are compared without case.

Edge cases. The prefix check must not treat FOOBAR=… as FOO. If the same name is requested twice, both entries are appended. Tests should check that a variable is visible to the command, that a variable of the same name from the parent is replaced rather than duplicated, that the parent environment is unchanged after the call, that exit codes pass through, and that 127 still yields -1.